Publishing a plan to the calendar server is something the user has to start by hand every time. Users who keep a shared school calendar want the plan published automatically each time they save the document, when they have turned that on in their settings. That way the shared calendar stays current without an extra step after every save, and nobody forgets to publish.

Right now CPlanovaApp::Start connects DocumentManager::DocumentSaved to a lambda that only calls Writer->Remove(serial), which drops the recovery copy. Nothing else responds to a save. I want an application-wide object, CalendarAutoPublish, built from the user settings and parented to the frame, that is told about each save. The signal carries only the serial, so the lambda walks Manager->Documents() to find the matching entry and passes *document->Doc to Saved. Whether a publish actually happens is then that object's job, probably by reading the setting. I am keeping it at the app level instead of per view because a single owner can run one publish at a time. That owner runs on a thread, so teardown order matters.

The destructor resets the members in an explicit order, so AutoPublish.reset() has to come first. A publish that is still running must end before the manager and frame go away. I also declare the member after Writer in the header, so implicit destruction ends it before Writer, Store and Manager as well. If no document has the serial, nothing is published. A test should check that a save with the setting on triggers exactly one publish of the saved document. It should also check that a save with the setting off does not publish, and that quitting during a publish ends cleanly.